The test scratch-directory helper always creates its directory under $TMPDIR or /tmp. Some file-system tests need their scratch area somewhere else, for example on a different file system, to exercise cross-device behaviour. It should be possible to choose the base directory, while the current default stays as it is.

Today the TestDir constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends "/synctest.XXXXXX" and calls mkdtemp. The base is fixed inside the constructor, so a test cannot put its directory anywhere else. That matters for FSRename across file systems, where the behaviour is to copy files and trees and remove the source only after a complete copy. Exercising that needs two scratch roots that may sit on different devices.

I'll add an explicit constructor that takes a base string. The default constructor will delegate to it through a small helper in an anonymous namespace, which keeps the TMPDIR logic in one place. I prefer this to letting tests set TMPDIR, because changing the environment is process-wide. The failure message should include the base, since a caller-supplied path is the likely cause when mkdtemp fails. The header needs the new declaration. Tests should check that the directory is created under the given base.